The records code (the store header, its source, the benchmark and the SQLite tests) does not follow one brace and line-length style. Namespace and class braces sit on the same line, one-line function bodies are crammed together, and some calls run long. It should read consistently, so that later diffs show only real changes.

In this header, `namespace records` and `class RecordStore` open their braces on the same line. The trailing comments on `SyncResult::sent` and `left` are padded with extra spaces to line them up. The sibling files have the same habits: `State()` and `HistoryDatabase()` are one-liners, and the `RecordStore` constructions in the benchmark and tests, plus the `DefaultDatabasePath` expectation, are long single lines. The cause is probably that formatting was never applied uniformly. I want the formatter's rules to decide: braces on their own line after namespace and class heads, function bodies broken out, long calls wrapped, and one space before trailing comments.

Struct braces such as `StoreSettings` and `SyncResult`, and inline members in classes like `Name()`, stay on the same line, so I leave them as they are. The change is whitespace only, and the comment text must stay word for word. Nothing behavioural changes, so no new tests are needed. The existing suite should still build and pass unchanged.